The session's configure and the command line's `config set` each turn a UTF-8 value into control text and spell out the same refusal messages themselves. The copies can drift apart. Checking a name and value and explaining why it is refused should live in one place, so both callers refuse alike and any new caller gets the same wording.

Today Session::configure calls platform::utf8ToControlText on each value and throws if the value cannot be held. Only then does it call host::checkAssignment with the Windows-1252 text, and it switches over every AssignmentFault to build its own message. parseAssignments in the CLI does the same with its own copies of the strings. So I move the conversion into checkAssignment, which will take the UTF-8 value as a string_view and report a new fault when the value cannot be held. I also add one function that turns a failed check into UTF-8 text. configure then only needs to throw that text. The CLI keeps its own handling of UnknownName (notAField) and of Refused, which shows the dialog's message in its own encoding, and prefixes "kaptor: config set: " to everything else.

One ordering change comes with this. The name lookup now runs before the conversion, so an unknown name with an unconvertible value reports "not a field" instead of the encoding complaint. The text function also needs a case for None. A test should pin down that ordering, the NotHeld wording for a NUL or a character outside Windows-1252, and that configure and `config set` produce the same messages.